The mail body writer saves its text file with its own inline atomic-save logic: open, write, check the byte count, cancel on a short write, then commit. The project already has a shared checked file writer for this. Route the write through it so that file saving stays consistent and lives in one place.

Today WriteTextFile converts the text to CRLF and then to ANSI bytes via WideToAnsi. It then drives a QSaveFile by hand. It returns false if the open fails. On a short write it calls cancelWriting and returns false. Otherwise it returns the result of commit. That boilerplate duplicates what the shared WriteFileChecked helper in common/safefile.h probably already does. I'd rather delegate than keep a second copy of the atomic-write rules drifting apart.

The change is to include that header, drop the QSaveFile include, and return WriteFileChecked(path, bytes). The CRLF and encoding step stays as it is. I still need to confirm that WriteFileChecked accepts a std::string. I also need to confirm it keeps the same guarantees: it returns false on an open failure or a short write, and it leaves no partial file behind. A test should pin down that WriteTextFile yields CRLF-terminated ANSI content, and that it reports failure for a path that cannot be written.